The test that checks dialogs stay above the main window finds the dialog by asking the main window's blocking-window tracking for its current window. That ties the test to an internal mechanism that is going away or changing. The test should find the opened dialog on its own, by object name and visibility, so it keeps working.

Today dialogsStayAboveTheMainWindow opens a window by name through the fixture, then takes w.blockingWindows().current() and checks that its objectName equals the requested name. That means the test only compiles and passes while FormMainWindow exposes blockingWindows() and matrix/BlockingWindows.h exists. The test does not care how the main window tracks modal windows. It only needs the dialog widget so it can compare window ids and stacking. So I drop the include and the call, and add a small local helper, OpenWindow(name). It walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches and which is visible, or null.

Because the helper already matches on the name, the separate QCOMPARE on objectName adds nothing and can go. QVERIFY(dialog) still catches the case where nothing opened. If a hidden leftover widget has the same name, the visibility check skips it. The main window could match only if it shared the dialog's name, which is probably not the case. Other tests in this file that use blockingWindows() still need a look.